The flash tool's address check trusts whatever bytes come back after each probe. If the boot monitor answers a probe twice, or another device on the line answers before it with other values, the check reads the wrong values. It can then write Start/End Address lines that do not match the device, and every later probe is read one answer out of step. A check line should only be written for an answer that came alone. When answers get mixed up, the check should ask again. It should report "Failed at" only when the trouble keeps coming back at the same place.

Today AddressCheck steps from kAddressCheckFirst to kAddressCheckLast. For each address it sends a Boot::Write probe, waits for the answer header, and reads the start and end bytes with WaitByte. It writes a line at once whenever either value differs from the last one. Nothing checks what is left on the line afterwards. An extra copy of an answer just sits in the input and becomes the "answer" to the next probe. That probe's own answer then becomes the one after it, and so on. A foreign answer ahead of the real one has the same effect, and its values are taken as the device's. The only guard is the TSerErr path, which stops the check.

An answer can only be trusted if its window held its reply and nothing else. The window runs from its probe to the next probe. A duplicate of probe N's answer is consumed as probe N+1's answer. N+1's real answer is then left over as stray bytes. So I can only see the trouble when the window after N+1 turns out not to be empty. That means probe N is confirmed only once both its own window and the next one were clean.

One way, like the change going into ModulePoller alongside this, is to wait a quiet time after every reply. That costs a turnaround plus a reply's line time per probe, and the address check sends a great many probes. So I pipeline instead. I keep a deque of open probes. Before each send I call DiscardInput and use the count it returns: anything waiting arrived after the last probe's answer. If it is non-zero, that window was not alone. I drop every open probe and go back to the first one's address. I settle the line with SettleLine and count a try. When two probes are open and clean, the front one is taken. Only after the last address do I actually wait. I read with ReadByteBefore for kTurnaroundMs plus serial::LineTime of kProbeAnswerBytes at the port's baud rate, then take what is left.

Lines, the lastStart/lastEnd update and the progress callback all move into a take step. That way output stays in address order and only covers confirmed answers. Taking resets the try counter, so kProbeAttempts limits consecutive rewinds without progress, not rewinds over the whole run. After three such tries I write "Failed at" for the rewound address.

On a TSerErr I first take the probe still open, if any. Its own window was quiet until this probe went out, and then I report the failure at the current address as before. A cancellation simply returns. Probes that are still open write nothing, so a cancelled check never shows an unconfirmed line. The deque header is needed. The message text for lines and failures stays the same.

A test should wrap the simulated flash bootloader in a model that doubles the answer to one chosen probe, or puts a foreign answer with other values before another. With sector starts set at 0xC00000, the lines must equal those of a clean check. The check is cancelled from progress once past 0xC00000, and the bootloader must still be listening afterwards. On the poller side, a second module answering the poll should leave neither text in the log, count one doubled reply, and let later text through. The CLI should report the doubled count.